Two copies of the program writing settings to the same config file at once can lose each other's changes. Each write reads the file, changes one key and replaces the whole file, so a change made by the other copy in between is overwritten. Writes from concurrent processes should all survive. A write should never hang the program indefinitely, and a refused write should name the cause.

Today WriteString reads the file through ler(), applies the change and hands the new content to gravar(). gravar() replaces the file atomically through a temporary file. Atomic replacement keeps the file whole, but it does not make the read-modify-write atomic. Two processes can each read the same old bytes, and the second replace drops the first one's key. I want an exclusive lock that spans the read, the change and the replace, taken on a separate lock file beside the config. Locking the config file itself doesn't work, because the replace swaps that file out. The lock file stays in place, so the test that lists the folder after a failed write must now expect it there. The wait is bounded by a tunable esperaTrava, 1000 ms by default, since a write holds the lock only for a few milliseconds. Past that wait the write is refused through recusar with the lock's reason, and the file is left as it was.

The read-only checks move from gravar() up to the top of WriteString. That way a read-only file or folder is refused before any lock file is created or waited on. If something other than a regular file sits where the lock file should be, such as a FIFO, it must be refused at once rather than block. Tests should cover three things. First, a held flock makes a write fail after a short wait, the warning names config.ini.lock, and the content is unchanged. Second, after the lock is released the write succeeds. Third, several processes each counting up their own key end with no count short.